The action factory builds no actions. Every element it is given yields null, and all it does is record the element's "type", "link" or "flag_name". Scenes therefore never run their actions. It should build the real action for each element, so that passages, variable assignments and the other typed actions work in game.

Right now OActionFactory is a class with a static CreateAction that always returns null. It has GetAsked and ClearAsked so callers can look at the names it was asked for. That was a placeholder, so nothing defined in scene XML ever executes. I am turning it into a namespace with a single CreateAction. The recording accessors go, because they only served the placeholder, and any test or caller still using GetAsked or ClearAsked needs a look. Dispatch is on "type", checked against a fixed list where the first equal name wins. If no listed type matches, a "link" makes a passage. Having both "flag_name" and "flag_value" makes a variable assignment. Anything else, and a null element, gives null.

Ownership is stated plainly: the document keeps the element and the caller owns the returned action. The concrete actions now take their owner through the IAction constructor rather than overriding SetOwner. OPassageAction and OHintAction change accordingly, and OHintAction exposes getters for what it carries. Tests should cover several things. Each known type maps to its action. A link-only element becomes a passage. An element with flag_name but no flag_value yields null. An element with both a recognised type and a link follows the type. A null element yields null.